The sort step still opens, writes, renames, links, removes and copies its files on its own, apart from the shared file layer the rest of the console now goes through. Its failures are swallowed or handled differently from everywhere else: name lookup, regular-file checks and copy fallbacks each follow their own rules. Sorting should use the same file access as the rest of the program. Then a failed write or rename during a sort is recorded and reported like any other file fault, and tests can drive the sort against a controlled file layer.

Today the sort code reaches the disk directly. LineSource checks fs::is_regular_file and then calls std::fopen. write_run and merge_pass build a TextWriter from s.dir and a name. Run names are looked up with resolve_name(s.dir, ...). duplicate removes the target, tries fs::create_hard_link and falls back to copy_file_atomic when the error code is set. renumber removes and renames through std::filesystem, and the error_code it passes is checked only after the rename of sort_output.txt, where a failure falls back to copy_file_atomic. The final step copies sort_output.txt to the requested name with copy_file_atomic unless the two paths are the same file.

That no longer fits the rest of the program. TextReader and TextWriter now open through a file-system object held by the session, and copy_file_atomic is being taken out of the shell code. So this file would stop building as it stands. More importantly, the surrounding code now counts failures (s.faults) and reports the cause, and in rewrite_working_file it even refuses to copy a part-written file over the working file. None of that can see a sort failure while the sort goes around the shared layer. I want every sort operation to go through s.files: resolve, open_read, remove, link, rename and copy. Then failures land in the same place as all the others.

resolve_name still exists and now delegates to the file-system object. I could keep calling it, since that would compile, but it builds a fresh object from a directory. The session's object is the one tests swap out and the one whose failures get recorded, so I use s.files.resolve everywhere instead. TextWriter gets s.files rather than s.dir for the same reason. LineSource takes the file-system object alongside the path and just asks it to open for reading.

duplicate and the output rename in renumber now branch on boolean results. If link fails I copy, and if renaming sort_output.txt to run 1 fails I copy. This keeps the old fallback behaviour without error codes. I need to check a few things about the new calls. open_read should still return null for a directory or missing path, as the old is_regular_file guard did, so a missing input gives zero lines instead of an error. LineSource should also get open_read's default link handling, and that default needs a look. In renumber, the destination names are still built as s.dir / run_name(...) rather than resolved, and the renames of runs m+1..last_target still have no fallback. I leave both as they were. The final exists/equivalent test still uses std::filesystem with an error code. It only decides whether to copy, so I leave it.

The del command run by the shell at the start lists files through the shell's copy of the file layer, and the shell's path_of lookups go through it too, which I assume matches s.files. That needs a quick look so the two agree on the directory. Anything else that called copy_file_atomic also has to move to files.copy.

Tests should check that a sort over more runs than the merge width still gives the same sorted output and renumbered runs as before. A file layer whose link fails should still end with both names present through the copy path. One whose rename of the output fails should still produce run 1 by copying. A missing input should sort to an empty output. And a forced write failure during a run should show up as a counted fault instead of vanishing silently.